When a document is scaled by a percentage, a page that declares /UserUnit should come out at its true physical size times that percentage, with the output expressed in ordinary points. Today it is not clear that this holds when two pages share the same content stream, resources and box but differ only in /UserUnit. Such pages should still share a single form XObject, and each page should place it at the scale its own unit implies. Otherwise pages print at the wrong size or the output is needlessly duplicated. The result must still pass qpdf's checks.

The shared-forms path turns identical page content into one form XObject that each output page draws with its own transform. What I need to confirm is how /UserUnit enters that. If the scale is computed from the MediaBox alone, page 2 in a units-of-2 document comes out at the same size as page 1, a quarter of its physical size. If the unit is folded into the form itself, or into the key that decides whether two pages can share a form, the pages stop sharing or share one with the wrong geometry. I probably need to check both the sizing code and the sharing key.

The approach I want is to keep the form in the page's own coordinate space, so its identity depends only on content, resources and box, and to put the unit into each page's placement. At 50%, a letter page with unit 1 gets a 306 by 396 MediaBox and a 0.5 matrix. The unit-2 page is physically 1224 by 1584, so it gets 612 by 792 and a matrix of exactly 1. That means the output page's MediaBox must be written in plain points, and the input's /UserUnit must not be copied onto it. Copying it would double the size again. I also have to make sure the matrix formatting prints an integral 1 cleanly, the way the expected draw line reads.

The test builds two pages that point at the same compressed content stream, the same resources object and the same LETTER box, and sets /UserUnit 2 on the second. For each page it checks three things: that /F0 refers to the same form object, that the MediaBox matches, and that the page's draw stream starts with the expected cm line. When qpdf is available, it also requires qpdf to report no problems.